TWinControl::alignFrom restores its m_aligning flag with a hand-written try/catch that rethrows and then repeats the reset after the loop. Other places in the framework reset flags the same way. The cleanup should run in one place, on both normal exit and an exception, so the flag can never stay set and the code is easier to follow.

Right now alignFrom sets m_aligning, then runs up to four arranging passes inside a try. Each pass resets m_alignAgain, takes ClientRect, lets AdjustClientRect narrow it and calls AlignControls. The loop stops early unless m_alignAgain was raised, and after the first pass control becomes nullptr. The catch (...) clears m_aligning and rethrows, and the flag is cleared a second time after the block. The behaviour is fine, but the reset is written twice, and the same pattern shows up in ParentFontChanged, the form's geometry handling and the paint helpers.

A ScopeExit guard in framework/scope_exit.h lets each site state its cleanup once, right after the state is set. RAII is a better fit here than try/catch/rethrow. I capture by reference, which is fine because the lambda only touches this. The loop itself stays as it is. A test should throw from AlignControls and check that m_aligning is false afterwards, so a later realign still runs. It should also check that the pass limit and the early break still behave as before.